Several report forms fill their printer picker with the same pasted block of code: list the system printers and preselect the default one. The copies can drift apart. The forms should share one routine that does this, so every form behaves the same and later fixes happen in one place.

In Form_Load, frmRepPrefacturaControlFaltas builds a QStringList from the deviceName of each entry in report::Printers::list(). It then calls cboImpresora->Cargar with that list and with the default printer's deviceName, or an empty QString if there is no default. The same five lines appear word for word in frmRepPedPerecListado, frmRepPrefacturaGenerar and frmRepPedPerecGenPreFactura. Informes already holds the shared printer helpers such as dirigirAImpresora, so I am adding Informes::cargarImpresoras there. It takes a ui::PrinterPicker by reference, which keeps the helper tied to the widget type the forms actually use. A function that only returns the list would leave every form to look up the default printer on its own.

The behaviour should stay exactly the same. With no default printer, Cargar still gets an empty string, and an empty printer list still passes through unchanged. Informes.cpp needs the PrinterPicker include, and each form file needs Informes.h. While I'm in those forms, I am also moving their duplicated local nombrar template into one shared header. A test should pin down that the picker holds every listed printer and selects the default, or selects nothing when there is no default.